Function tests in a rule's conditions always run their user function's body, even for plain numeric comparisons of two numbers. That makes the test node's inner loop slow. The aim is to let callers decide such comparisons directly while every other function keeps running its body as before.

Today TIEUserFunction runs a function only through Call, which checks the argument count and runs the body. The class exposes nothing that says what a function means. So a test node has to go through the general call path for every token, even when the function is just "less than" on two numbers. I want a way for a function to say which numeric relation it checks, so the per-token loop can compare the values itself. I'll add an enum, with nrNone for functions that are not comparisons, and a virtual NumberRelation() whose base returns nrNone. Only comparison subclasses override it. The enum covers less, less-or-equal, greater, greater-or-equal, equal and not-equal. Integers and floats are compared as floats, and the comment should say so.

The consumer is the test node. It will compile its tests into a program on first use and reset that program whenever tests are added or reordered. Any argument that is not a number must still fall back to Call. Tests should pin down several things: each overriding comparison gives the same result with and without the shortcut on int/float mixes, non-numeric arguments take the ordinary path, and custom functions report nrNone.